The Python binding sources name their file-local constants inconsistently with the rest of the project's style: they use a "k" prefix with CamelCase (the fast-call flag combination in the method table, the module docstring, the maximum axis count, and the buffer capsule name), while the wanted convention is upper snake case. This makes the bindings read differently from the surrounding code and invites further drift. The constants in the binding files should follow the upper-snake-case convention, with no change to behaviour, exported names, docstrings, or the values themselves.

In this file, the anonymous namespace holds one constexpr int, kFastKeywords, which is METH_FASTCALL | METH_KEYWORDS. It is used as the flags field for every entry in module_functions: compute_xsymbol, compute_rsymbol, canonical_basis, fs_phase_for_spin and compute_conjugate. The name is the only issue. Its value is correct and the table works. The project wants upper snake case for constants, and the k-prefix form is the odd one out. So I am renaming it to FAST_KEYWORDS and updating the five uses in the method table.

I could replace the constant with the literal flag expression in each entry. That would repeat the same OR five times, and the point of the constant is to keep the method table compact and uniform. Renaming keeps that structure. Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. The rename is fully local, and there is no header or ABI concern. The Python-visible method names and docstrings, including the "--" signature separators, stay exactly as they are.

The same convention applies in the other binding sources, so they change together. In the module definition, kModuleDoc becomes MODULE_DOC and is still used as m_doc. In the NumPy bridge, kMaxAxes becomes MAX_AXES and kBufferCapsule becomes BUFFER_CAPSULE. Those constants are used in the rank check in to_ndarray, in the dims and strides array bounds, in the PyCapsule_New call, and in free_buffer's PyCapsule_GetPointer lookup. The capsule name string must stay identical between creation and lookup. Using one constant in both places guarantees that, so renaming the identifier alone is harmless. The string value "morvex.tensor_buffer" and the value 32 do not change. I should still grep the whole tree for any leftover k-prefixed identifiers, to make the sweep complete. Non-constant names such as g_numpy_ready follow a different convention and probably stay as they are.

No behaviour changes, so a test only needs to confirm that nothing shifted. The module should import with its docstring intact. Each of the five functions should still accept positional and keyword arguments through the fast-call path. Their __text_signature__ values derived from the docstrings should be unchanged. An array returned from compute_xsymbol should still free its buffer through the capsule. A successful build is the main check, since any missed reference would fail to compile.